The Vorbis encoder filter implements its own streaming path on top of the generic transform filter. It overrides Receive and EndOfStream, stubs Transform to return E_UNEXPECTED, and hand-rolls output buffer setup and packet delivery. The Vorbis decoder and the MP3 encoder are moving onto a shared audio codec filter base, and the Vorbis encoder should sit on the same base. It should keep its current behaviour: headers first, gap filling, and end of stream always going through. This matters because every codec filter then handles buffers, sample properties, flushing and end of stream the same way.

Today CVorbisEnc derives from CTransformFilter. It overrides Receive and EndOfStream to drive libvorbis from the upstream streaming thread under m_csReceive. Transform exists only to return E_UNEXPECTED, because Receive does the real work. DecideBufferSize sets the allocator properties itself: at least one buffer, at least kMinOutputBuffer bytes, alignment 1 and no prefix. DeliverHeaders loops over the three header packets, asks the output pin for a buffer, copies the packet in, sets the length and the zero times, and delivers. If it cannot get a buffer it skips that header, and if delivery is refused it ignores the result. Its own Drain helper is private and delivers every packet libvorbis has ready, headers first.

The decoder and the MP3 encoder are being moved onto CAudioCodecFilter, which offers ProcessInput and Drain as protected hooks, plus GetOutputBuffer, DeliverOutput and RequestBuffers. I want the Vorbis encoder on that base too, so the filters share buffer acquisition, property handling and end-of-stream sequencing. I will construct it with {.syncPoint = false}, the same as the MP3 encoder. The Receive and EndOfStream overrides and the Transform stub then go away. The per-sample work moves into ProcessInput, which gets the input bytes as a span. End-of-input handling moves into Drain, which is now the base's override. Drain signals end of input to libvorbis and pushes out the remaining packets. Whatever cannot be delivered is lost with the stream's end, so end of stream always goes on.

That reuse of the name Drain means the old private helper needs a new name. I will call it DeliverPackets: it delivers every packet libvorbis has ready, headers first. The buffer and copy steps that DeliverHeaders repeats become one private DeliverPacket(packet, start, stop, flags). It gets a buffer through GetOutputBuffer and returns VFW_E_BUFFER_OVERFLOW when the room is smaller than the packet. It hands off through DeliverOutput with the times. DecideBufferSize becomes a single RequestBuffers call with kMinOutputBuffer, alignment 1 and keepPrefix false. I still need to check that this matches the old cBuffers minimum of one. QueryInterface falls through to CAudioCodecFilter.

The threading comment has to be updated. ProcessInput and Drain run under m_csReceive. StartStreaming and StopStreaming, including the trial path through TrialStartStreaming and TrialStopStreaming, run under both the state lock and m_csReceive. I should confirm that the trial really takes both locks, since I am about to state it. The libvorbis state and counters are touched only on those paths. The header now includes the audio codec filter header in place of the transform filter header, and the source swaps its MediaSample include for the buffer request header.

Tests should pin the following. Three header packets still come out before any audio. The silence padding on time gaps still gives a hole-free stream, and SamplesSubmitted advances as before. A timeless sample continues where the last one left off. End of stream reaches downstream even when the final packet delivery fails. A too-small output buffer reports VFW_E_BUFFER_OVERFLOW instead of writing past the buffer. Allocator negotiation still yields buffers of at least kMinOutputBuffer bytes. I should also check that output samples are not marked as sync points.